The built-in English language has two gaps. It has no words for the online-content dialogs: the table-of-contents dialogs ("Mark All", "Unmark All", "Show Hidden", the "no new downloads" message) and the picture-editions dialog ("Subscribe", "Update List", the welcome and "check for new pictures" questions). Those dialogs show empty captions and messages when English is the fallback. The English language stream also cannot carry the program's own named streams, such as help RTF texts or pictures. Programs and tests that build an English language need to include these, so named help and images resolve as they do for a real language file.

Today the Words table stops at download messages and goes straight to the wallpaper calendar's settings pages. Nothing covers the table-of-contents dialogs or the editions dialog and its questions. I'm adding those ids with their English texts. Ids 0x87004C60 and 0x87004C61 are new ones for the calendar's online questions, so I'll note in a comment that the 0x87004C6x range is ours. The calendar code that asks these questions probably still needs to use exactly these ids, and I should check that. The welcome text keeps its %s so the program name can be filled in.

NewEnglishLanguageStream builds a TXLgProject with the name "English", fills its Words stream from MakeWordTableText and saves it with TXLgFiler. It never touches Project->Streams(). So a program whose help dialogs load named RTF through the current language finds nothing under English. I'll add a third parameter, a vector of TXLgNamedStream. Each entry holds a name, a kind (".rtf" or an image class such as "TPngImage") and a byte span. The header gives that parameter a default of empty, so existing callers keep compiling and get the same output as before.

For each entry I add a TXBI, set its display name, wrap the bytes in a TBytesStream and call Data()->LoadFromStream with the entry's kind. If loading fails, I return nullptr, matching how a save failure is already reported, rather than quietly dropping the stream. The data is a span, so the caller has to keep the bytes alive until the call returns. That's fine because they are copied into the TBytesStream right away. The same add-and-load pattern already sits in a test helper that builds languages with RTF texts. Passing the kind through keeps this general enough for pictures too, instead of assuming RTF.

Tests should check that a language built with named streams round-trips: after loading, each stream is found under its name with identical bytes. An unknown kind should make the function return null. A message-box or dialog test should confirm the new words show up, for example the editions dialog's buttons, and that the calendar questions show their full text.